The server's core code, its handlers, seeding and tests all take a concrete SQLite connection class. That ties the whole data layer to one engine. Callers should depend on a general SQL connection interface, so the backend can change or be replaced without rewriting every signature. The benchmark server also needs to follow.

This file is a benchmark server. Today it opens a session on `m_db` and binds `session.sql()` to a `Sqlite&` in three places: the constructor that creates the bench member and contacts, `queueMessages`, and the setup that creates `m_asker`. It then passes that reference to `Members::create`, `Messages::queue` and `Transaction`. Those callees are moving to take `Sql&`. The SQL they run is also being rewritten to be less SQLite-specific, for example `INSERT OR IGNORE` becomes `ON CONFLICT DO NOTHING`. So the benchmark should stop naming the concrete type and bind `Sql&` instead.

I could keep `Sqlite&` here, since the concrete class probably still converts to the base. But that leaves the benchmark as the odd one out, and it still needs `sqlite.h`. Binding `Sql&` needs `session.sql()` to yield something that binds to `Sql&`, and `Transaction` to accept it. Both need a check. It also needs `sql.h` to be reachable through whatever this file includes. Behaviour should not change, so the existing tests and benchmark runs should pass unchanged.